Every fuzz target that has several readers repeats the same entry boilerplate. Each one sets up, splits off a selector byte, and runs a hand-written switch over the checks. Adding a reader means editing the modulus and the cases together, and it is easy to get them out of step. I want each target to just name its checks in order.

Right now every multi-reader LLVMFuzzerTestOneInput calls FuzzSetUp, then FuzzSelect, then switches on input.selector modulo a literal count (3 or 4), passing input.rest to the matching check, and returns 0. That literal has to match the number of cases by hand. The text decoder target also inlines its check bodies inside the cases. I'll declare a shared helper in this common fuzz header that takes the input and an initializer_list of plain function pointers taking const QByteArray&. Its definition does the setup and selection, indexes the list by selector modulo the list's size, and returns 0. This derives the count from the list instead of a literal.

Function pointers are enough here: every check is a free function with that signature, so std::function or templates would add nothing. The text target needs its inline cases turned into named functions first. An empty input gives FuzzSelect's default of an empty rest, which the switches already handled through case 0. The list must never be empty, since the index takes a modulus by its size. A test should confirm that each selector value still reaches the same check as before.